In the activity window, stepping to the previous or next model of the selection list only works from the selection list's own buttons. Users want "<" and ">" buttons beside the model name in the title bar. They should move through the list in the order it is shown, with a tooltip naming that order. They should be disabled at either end of the list, for a comparison list, and while the list is locked.

Right now the title is a bare label, lblModelName_, added straight into the right-hand layout. Moving between models exists only in the compare frame, through btnPreviousClick and btnNextClick. I don't want a second way of walking the list that could disagree with the displayed sort. So moveInList in the header just forwards to the frame's own handlers, and it does nothing when there is no driver, the list is locked, or there is no frame. A separate refreshNavigation enables the buttons only when the list is usable: not locked, not a comparison. Previous also needs hasPrevious and next needs hasNext. The tooltips append navigationHint_ so they name the current order.

The enabled state has to follow every state change. That means calling refreshNavigation after listChanged, setNavigationHint, setListLock, refreshPackTools and the move itself. Unlocking also refreshes the pack tools, and packAvailable now excludes a locked list and a transcritical point. A test should sort by name and check that previous is disabled on the first row. It should click through KS-05 and KS-07, check that the tooltip equals the caption plus the hint, and check that locking disables next and pack while unlocking restores next.